Saving a setting to KORVADIN.INI can silently destroy the file or leave it half-updated. If the existing file cannot be read, the save goes ahead from an empty list and replaces the whole file with just one section and one key. If the disk is full, the caller gets a bare failure with no reason. A value with characters Windows-1252 cannot hold is written anyway. Installation and reset change three keys one save at a time, so a failure part-way leaves a mixed configuration. A failed save should leave the file untouched, report why, and apply related keys together.

Today `clsFileINI::Scrivi` calls `cp1252::readLines` and ignores its `ok` flag. So when the file exists but cannot be read, it works from an empty list and appends a fresh `[sezione]` header and the single entry. It then writes that through `QSaveFile`. The result is a KORVADIN.INI holding one key where the installed file had a database path, provider, password and help file. When `open` or `commit` fails it returns 0 with nothing else. The callers in startup make it worse: they write `Tipo`, `Database` and `NFileDB` as three separate saves, and `resetInstallazione` does not check any of them.

I want one write path that does everything or nothing. I'll pull the line-editing loop out into a helper, `inserisci`. It replaces the key's line inside its section, or inserts it after the last non-empty line of that section, or appends the section, first adding a blank separator line if the last line is not already empty. The behaviour matches the old loop, but it can now run several times over the same in-memory lines. Then `scriviTutte` takes a list of section/key/value items. It reads the file once, applies every item, and writes once. `Scrivi` becomes a one-item call so existing callers keep their meaning.

Each failure sets a message in `m_ultimoErrore`, which is cleared at the start of every call. Callers can then tell the user why, not just that the save failed. I'm distinguishing a missing file from an unreadable one with `QFileInfo::exists`. A missing file may start empty, as at first run. An existing file whose read reports `!ok` stops the save before anything is written. I'm also checking each item with `cp1252::rappresentabile` before touching the file, so an unencodable value never gets as far as `encode`. The check covers the section and key as well as the value, but the message quotes only the value, which is what a user would have typed. For the final write I'll use `fileSicuro::sostituisci` rather than `QSaveFile` directly, since it hands back a reason string. I still need to confirm that it keeps the old file intact on a full disk and on a kill during the write, because that is the guarantee I'm relying on.

One edge case: a key that appears after its section has ended is not matched. The loop breaks at the next header and inserts the key into the right section, as before. Applying the items in order also means two items for the same key leave the last value, which is fine.

Several other places must change too. `resetInstallazione` should send its three blanks in one batch, return whether it worked, and show the stored error otherwise. The installation choice in `controlloConfigurazione` should do the same. That function should also open the file up front and stop with a message if it cannot be read. Otherwise an unreadable file looks like an empty `Tipo`, that is a first run, and the setup would rebuild it. The header now needs `Voce`, `scriviTutte` and an `UltimoErrore` accessor, and `QSaveFile` is no longer included here.

Tests should pin down the following:
- On a small tmpfs filled to the brim, a save fails with a reason and the installed file stays byte-for-byte the same.
- An unreadable existing file is not rebuilt.
- A writer killed with SIGKILL mid-save leaves either the old or the new file, never a fragment.
- A value outside Windows-1252 is refused without writing.
- A file starting with a UTF-8 mark is handled in a defined way.
- User preferences get the same full-disk behaviour.

The password cases are also worth moving to real bytes read through the file, so the 0x80–0x9F range is exercised end to end.